The benchmark that times a save in the feedback window against bare SQLite updates still writes its own SQL with bare table names (marketingComment, feedbackTable, clientTableInfo). The rest of the test suite is moving to one convention: table names written as standard double-quoted identifiers. The benchmark should follow that convention in its seeding, in its bare-SQLite comparison and in its final check. It should keep measuring the same rows and reporting the same ratio and expected running total, so its numbers stay comparable and it does not drift from the way the program's tables are addressed elsewhere.

The benchmark has three places where it writes SQL itself. `fill` seeds one plan row in marketingComment, a recursive run of `Days` daily rows in feedbackTable and `Targets` rows in clientTableInfo. `bareSave` times the hand-written equivalent of a save inside a transaction: it bumps the target, bumps today's row (the max rowid), then walks the plan's rows in rowid order and rewrites each running total. At the end, a `Recordset` reads the plan's rows back so that the last running total can be compared with `Days + 16`. All of these name the tables bare.

The tests that change alongside this quote the same table names with double quotes. They also replace bracket quoting such as `[客户 2026]` with `"客户 2026"`, doubling any embedded quote, and turn the Access-style `Delete * From` into a plain `DELETE FROM`. So the project is settling on standard identifier quoting for table names. Exactly why — whether the statement layer behind `Connection`, `Statement` and `Recordset` now expects this form, or whether it is only for consistency — still needs a look on my side. In either case the benchmark should not be the one file left on the old spelling.

I only quote the table names. The column names, such as 序号, 电话数 and 反馈合计（当日）, stay bare here, because the tests keep those bare too and I don't want to widen this beyond what the rest of the suite does. The one column the other tests quote is `"Email"` in an insert column list, and it does not appear in this file. I could route the names through a shared constant or helper, but the tests write the quoted names inline in their string literals, so I do the same. That keeps each statement readable as the SQL it really is.

The bare-SQLite path matters more than the seeding, because it is the baseline for the ratio. Each of its statements must still hit exactly the same table and rows: the subquery `SELECT max(rowid) FROM feedbackTable` needs quoting too, not just the outer `UPDATE`. If I miss one occurrence, the measurement is inconsistent even if SQLite tolerates it. I also keep the transaction, statement preparation order and rowid walk exactly as they are, so the timed work does not change.

The closing `Recordset` check uses the mixed-case `Select * From ... Where` style. I quote only the table name there and leave the clause keywords alone. The `Where 序号 = 'P'` filter and `moveLast` stay the same, so the printed running total still means the same thing.

To verify, the benchmark should still run end to end. Seeding should produce the same row counts, and the last running total should still print alongside `Days + 16` for comparison. The 1.5x goal line should still be computed from the same save and bare timings. No timing should move because of this, since quoting only changes how the names are spelled. Any error from the statement layer about an unknown table would point at a missed occurrence, so I want every table reference in this file to use the quoted form.